The rule for which files count as sector files (extensions .realtim, .realdep, .reallag and .rtm, in any letter case) is written out separately in several places: the file opener, the newest-first check and the well index scan. These copies can drift apart and give different answers. It should live in one place so every part treats the same files as sector files.

In this file, read_document decides whether to build a SectorFollower by calling a local is_sector_file, which lowercases the extension with lib::lower_extension and compares it against the four sector extensions. shows_newest_first repeats that comparison inline, and the well index scan has its own is_realtime_sector_file. Adding a fifth extension would mean finding every copy. The natural home for the check is the sector code itself, so I'm defining is_sector_file_name in the sector_tail source and declaring it in the sector_tail header with a string_view parameter, which lets both std::string paths and bare file names pass in. The three callers then use it, and this file drops its helper and includes realtime/sector_tail.h instead of library/fileworks.h. I still need to check that nothing else here uses fileworks.

The behaviour must not change. The same four extensions are accepted, still case-insensitively, and anything else gets no follower. A test should check that each extension matches in upper and lower case, that a name like ".txt" or one with no extension is rejected, and that the opener attaches a follower only to sector files.